When someone saves Coll=True as a queue default with lpoptions, that stored value comes with every job. It then beats the job's own request for uncollated copies, such as `lp -n 3 -o collate=false` or a print dialog's "uncollated copies" document handling. The PostScript setup keeps the stored Coll feature. The job's own collation request should win over a stored Coll.

Separately, watermarks on documents written by Ghostscript's ps2write can draw the wrong text or settings. There the setup defines the watermark values inside a dictionary of its own, while the drawing reads them from userdict. Both problems make printed output differ from what the user asked for.

Today `writeSetup` walks the setup section and dispatches on feature headers. It empties the cover and backing features of functions that are off, rewrites `*OCCollate` and the duplex feature, and otherwise copies features through. A `*Coll` feature is passed along untouched. So if the stored default put `*Coll True` into the document, the job prints collated even when it explicitly asked for uncollated copies. I want a `*Coll` feature to be rewritten to the job's own choice whenever the job made one. If it made none, `*Coll` stays as the document has it. The job choices probably need an optional collation request that is set only from the standard collate option, "nocollate", or multiple-document-handling. Then `*choices.collateRequest` decides the rewrite. That parsing lives in the choices code and still needs a look.

I'll handle this like the other tasks. A new bit, `kCollateRequest`, is set only when the request exists. It is cleared after the first `*Coll ` feature, so a second copy of the feature is not rewritten again. The rewrite reuses `collectBlock`. If the feature has no end, I put its lines back as they were, rather than emit a new feature and lose the rest. Otherwise I write a whole `*Coll True` or `*Coll False` feature with the matching `<</Collate ...>> setpagedevice`, and resume at the end line. I match `*Coll ` with the trailing space so `*Collate`-style names don't trip it. The `*OCCollate` branch stays as it is.

The watermark problem is different. Features define WMTEXT, WMANGLE and the rest with `def`, which lands in whatever dictionary is current. ps2write runs the setup inside its own dictionary, but the drawing reads the values from userdict. I could try to force `def` into userdict inside each feature. But the features come from the PPD and the document, and I can't rewrite every one. It is simpler to copy the values once the setup section is done. For each watermark name, `where` finds the dictionary that defines it, and the value is put into userdict. A name nobody defined is skipped. This must run after the orientation adjustment of WMANGLE, so I append it in `endSection` after that line, only when the watermark is on. `endSection` runs whichever line ends the section, so the copy is emitted in both the `%%EndSetup` and the page-reached paths.

The existing setup-capture tests assert the exact tail after `%%EndSetup`. They need the userdict line after the WMANGLE turn and after the drawn watermark.

For collation, the tests should run a real scheduler with Coll=True stored and check the emitted setup. Plain copies should stay collated. collate=false, uncollated document handling, and an explicit Coll=False should give `*Coll False`. Coll=False plus collate=true should give True. The raster filter's own collation order probably changes the same way, with the job's request over Coll, and its tests follow suit.